When VEXALogSet rejects a call because the record cannot be built, it returns -1 with a bad-parameters error. It also leaves the log at its old size, even when the settings call for a smaller one. A normal write would apply that smaller size. A failed call should resize the log the same way a write does and still report the same error.

Separately, the doc comment describing how a class's settings are read sits on the wrong declaration and misstates when reading fails. It should be corrected.

In VEXALogSet, the code probably works out `shrink`, `maxSize` and `sizeClass` from the class settings before it builds the record. A successful write then calls VEXALogChangeSize to bring the log down to the configured size. If BuildRecord fails, the function sets ERR_BAD_PARAMETERS and returns -1 right away, so that resize never happens. The on-disk size then depends on whether the caller's texts happened to be valid. I add the same VEXALogChangeSize call on that failure branch, guarded by `shrink` so nothing changes when no shrink is due. I make the call before VEXA_ERR, so any error it records is replaced and the caller still sees bad parameters. Its return value is ignored, because the call has already failed for another reason. I still need to check whether other early returns after `shrink` is known should do the same.

The comment about how settings are read (first line of a key decides, a key with no value counts as absent, an oversized or NUL-holding value is unreadable) describes ReadClassSettings, not the ClassSettings struct, so I move it onto the function. I also change "cannot be read" to "cannot be opened": a directory opens but does not read, and then it only leaves keys absent. A test should configure a size below the current log, make BuildRecord fail, and check three things: the return is -1, the error is ERR_BAD_PARAMETERS, and the log has shrunk. It should also check that nothing is resized when no shrink is due.